When a calibration has too few points to estimate parameter deviations, the "or unknown" uncertainty call fills the deviations with NaN and then works out the per-view reprojection errors through its own separate projection code. Those errors can come from a different computation than the ones reported when the deviations are known, and the logic is duplicated. The per-view errors should come from one source in every case. The deviations should still be NaN when they cannot be estimated, and `calibrationUncertainty` should still return nothing in that case.

Right now `uncertaintyOf` returns a `std::optional<CalibrationUncertainty>`. It builds the per-view Jacobians and counts the free intrinsics. When `points <= free_count` it returns `std::nullopt`, and the whole result is thrown away, including whatever it already knew about the residuals. `calibrationUncertainty` passes the optional straight through. `calibrationUncertaintyOrUnknown` calls with `dense_up_to` of 0 so it always goes through the Schur complement. On a nullopt it builds a fresh result: NaN intrinsics of `kIntrinsicCount` rows, NaN extrinsics of `6 * views` rows, and per-view errors it recomputes itself. It does that with `cv::projectPoints` and the root-mean-square of the distances to the observed points.

So there are two independent ways of producing `per_view_errors`. The underdetermined fallback converts points and reprojects on its own. The normal path fills them inside `uncertaintyOf`, probably from the same residuals it uses for the Jacobians. Two code paths for one quantity can drift apart in the last digits or in how they treat the point layout. A caller could then see per-view errors change only because the point count crossed the free-parameter threshold. The per-view errors do not depend on whether the system is overdetermined, so that split has no reason to exist.

I want `uncertaintyOf` to always return a `CalibrationUncertainty`. Its per-view errors get filled in every case, and its deviation matrices stay empty when there are no more points than free parameters. I'll say that in the comment above it. The emptiness of `std_deviations_intrinsics` then becomes the signal. `calibrationUncertainty` maps it back to `std::nullopt`, so its callers see the same contract. `calibrationUncertaintyOrUnknown` fills only the two deviation matrices with NaN, keeps the per-view errors it was given, and drops its own reprojection loop. I could also return a pair or keep the optional and recompute errors separately. But the first adds a type for one internal helper, and the second is exactly the duplication I'm removing. An empty `cv::Mat` is a clear enough marker here.

This only works if `uncertaintyOf` fills `per_view_errors` before the `points <= free_count` check. It must also not touch `std_deviations_intrinsics` before that point, or the emptiness test would read it wrong. I need to look at the body above the check to confirm both, and move the per-view computation ahead of the early return if it currently sits after it. The NaN extrinsics size stays `6 * object_points.size()`. With zero views, that gives a zero-row matrix and an empty error list, which the fallback already produced.

The dense/Schur choice is unaffected. `calibrationUncertainty` still passes `kDenseViewLimit`, and the "or unknown" variant still passes 0 with the flags masked by `kParameterFlags`. The `#include` for `<optional>` stays, since `calibrationUncertainty` still returns one. `std::move` of the optional no longer appears in this function. Once the fallback loop is gone, the `projectPoints`, `sqrt` and `NORM_L2SQR` uses here may be unused. Any includes that only served them are worth checking.

A test should take an underdetermined setup, for example a single view with few corners and all intrinsics free. It should check that `calibrationUncertainty` returns nullopt. It should check that `calibrationUncertaintyOrUnknown` returns NaN deviations of `kIntrinsicCount` and `6 * views` rows, with finite per-view errors of the expected count. Those errors should match an independent reprojection RMS. A second check should add points to the same views until the system is overdetermined, and confirm the per-view errors come out identical on both sides of that threshold.